In a multi-select, row-select grid, extending a selection from the keyboard with Shift+Up does not match the mouse when the grid is in toggle mode, that is, when Ctrl is held or dghClearSelection is off. If the range starts on a record that is already selected, the mouse gives up that record and every record it passes. The keyboard should do the same. Selections made elsewhere, outside the range, must stay as they are. Keyboard users need Shift-ranges to behave the same way as mouse ranges.

KeyDown already decides toggle mode at the start: toggleMode_ is true when Ctrl is held or dghClearSelection is off. MouseDown goes further. When row dragging starts, it records an anchor bookmark and an anchor state, which is the opposite of whether the current row is selected. The drag then writes that state onto every row it covers. The keyboard path probably has no such anchor. So a Shift-extension from a selected record selects or keeps rows, when in toggle mode it should clear them.

I want one shared notion of the selection anchor for mouse and keyboard, not a second set of keyboard-only flags. I am renaming the fields so they read as selection state: toggleMode_ becomes selectToggle_, extending_ becomes selectExtending_, anchorRecord_ becomes selectAnchor_, and anchorState_ becomes selectAnchorSelected_. Their declarations move out of the private block where they now sit. Every MouseDown, MouseUp and KeyDown use has to follow the rename. The keyboard extension code then needs to set the anchor from the starting row and apply its state as the cursor moves. How DoSelection takes that state still needs a careful look.

The test selects records 7 and 5 and leaves the cursor on 5. In the first case, with the selection kept and no Ctrl, two Shift+Up presses should clear 5 and leave only 7 selected, with the cursor on record 3. In the second case, with dghClearSelection on, one Ctrl+Shift+Up jumps to the first record shown, record 1, and again only 7 remains selected. Record 7 lies outside the range in both cases, so it checks that toggling does not touch rows beyond the range. Each case resets the options and clears the selection first, so the cases stay independent.